When the program is started with an unknown option, or with a word that is not an option, it names the mistake and prints the usage on standard error. That usage always comes out untranslated, even with a language asked for on the same command line or a non-English desktop, while --help shows the same usage in the language of the run. The usage after an unknown option should follow the same language choice as --help. It should still come after the line naming the option, go to standard error, and end with status 2.

Today ReadCommandLine parses the arguments with QCommandLineParser. When it finds a mistake it calls TellMistake at once and returns 2. TellMistake handles two cases. For an unknown option, or a stray positional word, it prints "nuboteru: unknown option " plus the name and then Usage(), all on standard error. For anything else it looks at the last argument and reports the missing value. The --help path works differently: ReadCommandLine returns a ShowUsage carrying the parsed language, and main hands it to PrintUsage. PrintUsage builds a QCoreApplication, calls NameTheConfig, and installs translations for LanguageOfRun(language) before printing Usage().

That difference causes the bug. TellMistake runs before any application object exists and before any translator is installed, so Usage() falls back to the source strings. The fix is to send the unknown-option case down the same road as --help, so translation happens in one place.

I could give TellMistake its own QCoreApplication and translation setup, but that would copy what PrintUsage already does, and ReadCommandLine would then be creating an application too. Instead I'll widen ShowUsage with a `mistake` string and move the struct above PrintUsage so PrintUsage can take it whole. An empty mistake means --help: usage on stdout, return 0. A non-empty mistake means printing that line, a newline and the usage on stderr, then returning 2. That keeps the old output layout. TellMistake splits in two. UnknownOption returns the line as an optional string, or nothing when the mistake is something else. TellMissingValue keeps the missing-value messages unchanged, and ReadCommandLine still returns 2 directly after it. The missing-value messages are one-liners with no usage, so they don't need the translation path. The line naming the unknown option stays in English as before. Only the usage gets translated.

For the language, I pass nuboteru::ParseLanguage(parser.value(language)) just as --help does. One edge case needs a look. When parse() fails on an unknown option, I'm not sure parser.value(language) still holds a --language given earlier on the line. If it doesn't, LanguageOfRun falls back to the kept choice or the desktop's, which is still an improvement. For a stray positional word, parse succeeds, so the value should be there. The check for --help comes before the mistake check and stays that way, so --help together with an unknown option still prints the plain usage with status 0. The dash-prefixing logic moves over as is: Qt reports unknown names without dashes, so a single letter gets one dash and a longer name gets two.

main needs only a small change: it passes *usage to PrintUsage instead of usage->language. I'll update the comment on ReadCommandLine. The variant's ShowUsage arm now covers unknown options too, and the int arm covers --version and the other mistakes.

A test should pin down several things. An unknown long option (--frob) and a short one (-x) produce "nuboteru: unknown option --frob" or "-x" on stderr, followed by the usage, with nothing on stdout and exit status 2. A stray positional word is named as given. With a --language other than English on the line, the usage after the mistake is the translated one and matches the text --help prints for the same language. --help still prints to stdout with status 0. A trailing --data-dir with no value still prints only its one-line message with status 2.